The three day-order operations in DayPlanStore (looking up, saving and removing an order for a given week, operator and day) each repeat the same block that binds year, week number, operator id and day to a prepared statement. That block passes the operator id as text without a copy, so the bytes must stay alive until the statement is finalised, and each copy has to get that right on its own. I want this binding written once and shared, keeping the lifetime guarantee, so the three operations cannot drift apart. Their behaviour must not change.

Today `order`, `saveOrder` and `removeOrder` each prepare a statement into the local `Statement` wrapper. Each then converts `operatorId` to a local UTF-8 `QByteArray` and binds parameters 1 to 4 as year, week number, operator id and day. The text is bound with `SQLITE_STATIC`, so SQLite keeps only a pointer to the bytes. This works even though the local byte array is declared after the `Statement` and is destroyed before it. The statement is stepped while both are alive, and `sqlite3_finalize` runs afterwards. The correctness rests on the ordering of locals and calls, which is easy to break by accident. The four-parameter block is also copied three times, and all three SQL strings list the same key columns in the same order.

I am moving the binding into `Statement` itself as a `bindDay(week, op, day)` member, and the UTF-8 bytes go with it as an `operatorId` member. A class destroys its members after its destructor body runs. So `~Statement` finalises the statement while `operatorId` still holds the bytes, and the `SQLITE_STATIC` pointer stays valid as long as SQLite can read it. The lifetime is then owned by the thing that needs it, not by how each caller orders its locals. I could switch to `SQLITE_TRANSIENT` and let SQLite copy the text, but that adds a copy on every call and drops the guarantee we already have. A free helper function would still leave each caller holding the byte array, so it fixes only the duplication.

There are some edge cases. Calling `bindDay` twice on one statement would replace `operatorId` while the old pointer is still bound. That is fine here only because the call rebinds parameter 3 straight away, before any step. No caller does this today, but it is worth keeping in mind. `saveOrder` still binds parameters 5 to 7 itself, using its own locals `ids` and `savedAt` with `SQLITE_STATIC`. Those keep relying on the statement being stepped while they are alive, as before, and I am leaving them alone. The helper hard-codes positions 1 to 4. This matches all three SQL strings, which put year, week_number, operator_id and day first, and any new statement that uses it must keep that order.

Nothing outside this file should need changes: the public signatures of `DayPlanStore` stay as they are. `Statement` is in an anonymous namespace, so nobody else can depend on its layout.

A test should save an order for one operator and day, read it back through `order`, and check that `clientIds` and `manual` round-trip. It should then call `removeOrder` and confirm that `order` returns `std::nullopt`. Using a non-ASCII operator id and two operators on the same week and day would confirm that the bound text is exact and that one operator's row is not touched by the other's calls.